The VST3 state-robustness test throws many kinds of damage at a saved component state: wrong trailer lengths, truncation, random bytes and bit flips in the trailer. It never tries very large count values inside the plugin's own private data. A reader that trusts such a count could loop for minutes. The test also never checks that bypass survives a save and restore, although bypass is carried in the trailer. Both cases should be covered, so that hostile count fields fail fast and a restored state brings bypass back.

Today `damagedCopiesOf` builds its damaged copies from a fixed seed. It produces stored trailer lengths, cuts from the front and back, random bytes in our data and in the trailer, and every single bit flip in the trailer. Random bytes will almost never land on a length or count field with a value large enough to matter. So a reader that believes a count and loops over it, or tries to reserve space for it, is never tested. That failure would look like a hang rather than a crash, and the current checks would never hit it.

I want a deterministic sweep. At every byte offset in the private data, from `trailer.start + 8` up to where the five bytes still end at or before `trailer.lengthField`, I write a five-byte pattern that encodes a huge count. Each copy's label gives the offset relative to the start of the private data, so a failure points straight at the field. Sliding the pattern across every offset means I don't have to hard-code the layout of the private data, and the test stays valid if fields move. The number of copies grows with the size of the private data, which should be small, so the test stays bounded. The loop condition also keeps every write inside the block.

The parsing side probably needs a look as well. Wherever the private data is read, a count has to be checked against the bytes that remain before anything loops or allocates. Otherwise these new copies will simply make the test time out. I'll confirm where that reading happens before relying on the test alone.

For bypass, the test already moves four parameters away from their defaults so that a restore is visible. Bypass lives in the trailer, not in the parameter block, so I set it to 1 as well. I first assert that `getBypassParameter()` is not null. At the end I check that bypass reads 1 again, with a message saying it comes back from the trailer. That check pins down that the trailer round-trips intact after all the damaged loads. The existing per-parameter comparison against `saved` probably covers bypass too, but the explicit check makes the intent clear and gives a readable failure.